The playroom scene currently places two robots among the toys, so it tends to feel robot-heavy and the robots crowd the other toys. The playroom should show just a single robot, keeping the rest of the toy mix as it is.

In buildPlayroom each toy kind is placed through a group call with a count, a placement box, a scale range and a colour list. Blocks, Ball and Car get many(s, 3), while the rest have fixed counts. Robot is hard-coded at 2, the same as Teddy and Duck. Two grey robots of scale 1.0–1.2 in the same floor band read as a duplicate and eat space the other toys could use. The simplest fix is to lower that fixed count to 1. I am not routing it through many(), because that would probably scale the count up again, and I am not making it random, because the goal is exactly one.

The placement box, scale range and grey colour stay unchanged, so the single robot looks the same as before. Because one fewer item is placed, the random stream r is probably consumed differently afterwards. That means Teddy, Duck and Books may land in new spots for a given seed, and any seed-based snapshot of the playroom probably needs refreshing. A test should count exactly one Robot in the built playroom scene.